When a GIF cannot be imported, the user only ever sees "not a BMP, JPEG, PNG or GIF image, or the image is damaged". That is what a file that is not a GIF gets, and also a truncated one, a huge one, or an animation past the decoder's frame or work bounds. The message hides what went wrong and what could be done about it. A refused GIF should say why: not a GIF at all, damaged or cut short, too large (with its declared size), or beyond a decoder bound (naming the bound). It should still carry no pictures.

Right now every failure in `GifDecoder::Run` comes back as `false`, and `DecodeGif` then throws the result away with `out = DecodedFrames{}` and sets `kUndecodable`. The paths that end there are quite different. `DGifOpen` can fail because the file is no GIF or because its header is broken. The screen can fail `IsImportableSize` or exceed `kMaxGifScreenPixels`. `Spend` can pass `kMaxGifWork`, `ReadFrame` can count past `kMaxGifFrames`, and a frame's area can exceed the screen bound. Then there are plain read errors and a missing colour table. All of them reach the user as the same vague sentence.

The status enum and `DecodedFrames` are gaining `kNotAnImage`, `kTooLarge` and `kUnsupported`, plus `width`, `height` and a `kind` string. So the decoder needs a way to record a reason at the point of refusal. I'll add a small `Refuse(status, kind)` on the decoder that writes into `out_`, and call it where the cause is known. `DecodeGif` sets `kUndecodable` before running, so any failure that gives no reason, such as `DGifGetImageDesc` erroring or no colour map, still reads as damaged. That seems better than threading a reason through every giflib call.

On a failed `DGifOpen`, `D_GIF_ERR_NOT_GIF_FILE` maps to `kNotAnImage` and any other error to `kUndecodable`. A screen that fails `IsImportableSize` is `kTooLarge` only when both sides are positive, and in that case I keep the declared width and height so the CLI can print them. A zero side is just a broken file. Exceeding `kMaxGifScreenPixels` on the screen or on a frame, `kMaxGifFrames`, or the work budget becomes `kUnsupported`, with `kind` naming the bound in English. For the work budget I include the frame count so far and the screen size. The frame check drops the negative width/height test, since those fields are probably never negative as giflib reads them, but I should confirm that.

In `DecodeGif` I won't reuse `out` on failure. I'll build a fresh `DecodedFrames` and copy over only status, width, height and kind. That keeps the promise that a refusal holds no pictures or frames, however far decoding got before it stopped.

Elsewhere, the CLI's `DecodeImage` switches on the new statuses with one message each, and `DecodeImageFrames` passes width, height and kind through for non-GIF decodes. The header comments on the bounds and on `DecodeGif` need to describe the new split. A file that only starts like a GIF may now come back as too large or unsupported rather than damaged, depending on the screen size its next bytes declare. So the existing test for truncated files and for the "GIF89a, but nothing more" text should only insist the status is not `kOk` and that no pictures come back. The test for the missing colour table can keep expecting `kUndecodable`.

New tests should cover the following:
- A non-GIF fed to `DecodeGif` gives `kNotAnImage`.
- A screen over `IsImportableSize` gives `kTooLarge` with the declared size.
- A screen within that but over `kMaxGifScreenPixels` gives `kUnsupported` with a kind mentioning the pixel bound.
- Too many frames gives `kUnsupported`.
- Every refusal has empty `pictures` and `frames`.